The file-local SettingText helper still reads text settings straight through QSettings under the Tarnel/Kvizor organisation and application, bypassing the project's settings layer. A stored value of the wrong type should be reported to the user, and the default used, instead of being silently turned into text. Missing or empty values keep the default.

SettingText opens its own QSettings with "Tarnel" and "Kvizor", calls toString on whatever comes back, and falls back to the default when the result is empty. The numeric and flag readers already go through the shared settings code, which opens the store for a named section. That code also rejects values that are neither a string nor a byte array by throwing QnError. So text settings are read differently, and a non-text value is quietly coerced. I'll pull the type check and store access out of SettingReadNumber into a SettingReadText that returns the raw text. SettingReadNumber then builds on it, treating a null result as missing.

SettingText calls SettingReadText with KvizorSection(). It still treats an empty string as missing. It catches QnError, shows it with ErrorBox and returns the default rather than letting the exception escape. Whether KvizorSection() points to the same store as the old organisation/application pair still needs a look, or existing users may lose saved values. Tests should pin down that a missing section gives the default without creating a file, and that a number written as text reads back as "7".